The blue key's GPU kernels have not been checked with their sliders at the ends of their travel, and there is reason to think they go wrong there. At Screen Gain 100 the blue key probably clears everything, as the green key does at a range of 1. The plug-in's CPU blue key instead keeps opaque any pixel beyond the spill point, such as a light area. The GPU should match the CPU's alpha at these settings, except where the GPU's own rules for Transparency and Shadow are meant to differ. Users set these sliders to their limits routinely.

The test's reference model for the key, in `KeyInside`, maps the ramp value m to alpha with one rule for both keys. If `st.range == 1`, or if m is at or below the range, the alpha is 0. Otherwise it is `(m - range) / (1 - range)` below 1 and opaque above it. The kernel follows the same rule, so the two agree, and the tests pass even if both are wrong for the blue key. The CPU blue key ramps on at Screen Gain 100: at or below the range it gives 0, and beyond 1 it is opaque. A light area such as 190, 197, 169 against the key 30, 70, 200 has m of about 1.066, and the CPU keeps it at 255. Clearing everything at a range of 1 is a green-key rule, so the reference should apply it only when `g.green` is set. The kernel needs the same split.

A second problem is at the other end. The shadow and range come from `1 - v/100`, and the CUDA compiler fuses that into a multiply-add by default. At 100 it then gives about 2.2e-8 rather than 0, so the exact comparisons that should leave the alpha untouched at Shadow 100 never fire. I plan to compute it as `(100 - v) * 0.01` in a small device helper. I will also have `Settings` carry the clear threshold directly, rather than the shadow, so `ShadowRamp` compares against exactly 0 and 1. These are kernel-side changes; in this test file the formulas stay as they are.

Comparing the kernel only against my own reference would not catch a shared misreading, so I want to run the plug-in's CPU blue key in the same test. That means including `BlueKey.h` and writing a one-pixel driver, `CpuBlue`. It fills a `COMPOSE_BLUE_Param` or `COMPOSE_BLUE_Param64` block, scales the key colour by 257 for 16 bits, and calls `CpuMakeMaskBlue32bit` or `CpuMakeMaskBlue64bit`. The kernel needs the same settings as a `Chromakey_Blue_Param`, which `CheckBlue` currently builds inline. I will lift that into `BlueRecord` so both paths use it. `KeyBlueBoth` then runs one pixel through both paths and returns the pair. Alpha is set to 7 so that the kernel's treatment of alpha is not hidden.

The new test is a table of rows. Each row gives a slider setting, a pixel, the CPU alpha and the GPU alpha, and what the colour should be: grey 160, the pixel unchanged, or keyed colour where CPU and GPU must agree within one step. The rows cover Screen Gain 0 and 100 for the light area, a mix and the key colour. They also cover Transparency 0, Despill at each end, and a red pixel that must be kept whatever the sliders. I will compute the expected alphas from the formulas: 69 for the mix at Screen Gain 0 through knee 0.8, and 55 at knee 1. Two rows show where the GPU is meant to differ from the CPU. At Transparency 100 (knee 0) and at Shadow 0, the light area is 255 on the CPU and 0 on the GPU. Compared colour is checked only where the GPU alpha is non-zero, because a cleared pixel's colour means nothing there. At 16 bits the alphas allow one 8-bit step of 257.

The existing set-based tests should also sweep the ends. I will add green sets with Despill white at 100 (knee 0) and with range 100, where the green key still clears what it keys. I will also add blue sets at Screen Gain 100 and 99, one with every other slider at 100, and one at the plug-in's defaults.

The green range-100 set must still clear what it keys, to show the split did not change green. The blue set at 99 checks the region just below the end, where the divisor `1 - range` is small. Before building the table I still need to check that the CPU functions' signatures and block fields are as I expect.